The struct that describes one row of the command-line tool's command table is named as if it were a specification. It is really one entry in a fixed table: a name, a one-line summary, an example, a function that adds options and a function that runs the command. The name should say that, and the code and tests should use it consistently. Behaviour must not change.

Today the header declares `CommandSpec` in `rvz::cli`. `Commands()` returns a span over `kCommandTable`, and `FindCommand` returns a pointer into it. `BuildParser` loops over the table to add each subcommand with its summary, options and footer example. `RunCli` looks up the parsed subcommand and calls its `run`. The word "spec" suggests a description of a command, possibly one that something derives other things from. What the code holds is a static table row, so the type reads wrong next to `kCommandTable`. The loop variables, also called `spec`, repeat the problem. I rename the type to a name that reads as a table entry and rename the locals to `entry` to match, touching nothing else.

This is a pure rename. Every use has to move together: the struct and the two declarations in the header, the table and the helpers `FindCommand`, `CommandNames` and `OptionNames`, both uses here in `BuildParser` and `RunCli`, and the documentation test that loops over `Commands()`. Anything else that names the old type, perhaps a man page or README generator, still needs a look. The compiler will catch any use I miss. No new test is needed, because help output, footers and lookup stay the same. The existing test that checks the documents against the tables should keep passing once its loop names the new type.